When the configuration record names a communication type that no link knows (say "Serial"), loading the settings reports it and then keeps the settings already in force. That throws away every other good value in the row, such as rfnet, and leaves the scale screen opening whatever link was in force before, one the record does not name. An unknown link type should still be reported and pointed to Scale Configurations for correcting, but it should be taken as written, so the screen opens no link. The rest of the row should apply unless something else in it is wrong.

Today `read_row` treats an unknown commtype like any other unusable setting. It goes through `bad("commtype", ...)` and `out.comm_type` stays unset. `load_syscfg` then sees a non-empty problem list, shows `describe(problems, current(), "Weyvane keeps %2 for %1.")` and returns false without storing anything. So a row whose only fault is an unknown link type loses all its other values, including rfnet, and the old comm type stays. The scale screen then opens that old link: a real link the configuration never asked for.

What I want is a second kind of problem, one that is reported but still used as the row holds it. I'm adding a `taken` flag to `Problem`. The unknown-commtype branch will set `out.comm_type` to the raw text and append its own problem with field commtype, `setup_corrects` true and `taken` true. That way the message still tells the user to correct commtype in Scale Configurations. Since no link matches the name, holding it means the screen opens no link, which is the honest outcome. An empty commtype stays a plain `bad()`: there is no name to take.

In `describe`, a taken problem cannot say "Weyvane keeps X for commtype", because nothing is kept. For those I'll append "The scale screen opens no link with it." and skip the instead-line. Other problems keep their wording and take their values from the settings passed in.

`load_syscfg` needs three outcomes. With no problems, or only taken ones, the whole row applies: `used = next`, it is stored, and the function returns true. `std::all_of` on an empty list gives true, so the no-problem case falls out naturally. When there is at least one problem that is not taken, the settings in force stay, but `used.comm_type` is still overridden from `next` whenever any problem is taken. That keeps the screen from opening a link the row doesn't name, even when the rest of the row is rejected. That case stores `used` and returns false. The message is shown whenever there are problems, using `used`, so the "keeps" lines name what is actually in force. Storing `current()` unchanged when nothing is taken should be harmless, but I'll check what `store` does on a repeat. I also need to look at the callers of `load_syscfg`: true now means the row was taken, possibly together with a warning. I'd rather make this one narrow exception than take the whole row whenever commtype is the only fault and leave `describe` unchanged. The simpler version would still describe a discarded value as kept and would not cover the mixed case.

Something else has to absorb an unknown comm type without opening a link. The screen's link setup probably does this already, since it dispatches on known names, but I should confirm it doesn't fall back to a default.

The screen test with a "Serial" commtype must pin down several things. Preset `core.comm_type` to "RS232" and check that it ends up as "Serial", not the old value. The first message should contain `"Serial". The scale screen opens no link` together with the Scale Configurations correction text. Because the row's rfnet=1 is now taken, "RF Module Not Responding" should follow for that row too, not only for the known links.